Many of our test fixtures built on the year fixture carry the same small private helpers. One is a `cents` function that wraps `Money::fromCents`. Another is an `open()` that closes the database and reopens the year base, asserting that it opened. In the agent-account test these copies have drifted only in naming, but every new test file copies them again. I want the agent-account tests to use one shared definition of both, so that reopening the year and writing cent amounts behave the same everywhere. The assertions each test makes must not change.

The agent-account test fixture, `CompteAgentTest`, derives from `testsupport::YearTest`. In its own anonymous namespace it defines `cents(qint64)`, which returns `Money::fromCents(n)`. It also has a protected `open()` that calls `closeDb()` and then `ASSERT_TRUE(ouvre_base_annee())`. Each test seeds agents and movements through the fixture's insert helpers, then calls `open()` so the code under test sees a freshly opened year base before it calls `enregistre_mouvement`, `ouvre_compte_agent` and the rest. The same `open()` helper appears almost word for word in the window-level agent tests, the agent list tests, the dossier save tests and others. One variant, in the lists fixture, calls `ouvre_base_annee()` without asserting on its result and then checks `etat().base_annee.isOpen()`. That inconsistency is exactly what copying invites.

The shared support layer now provides `testsupport::cents` and an `openYear()` member on the year fixture. These are the single definitions, so I drop the local copies here. For `cents` I keep the call sites unchanged by bringing the name into the anonymous namespace with `using testsupport::cents;`. Every `cents(100 * i)`, `cents(250000)` and similar call then reads exactly as before, and nothing in the test bodies changes. I could instead qualify every call with `testsupport::`, but that adds noise to dense seeding loops for no gain.

For `open()` I delete the member and rename each call to `openYear()`. I could keep `open()` as a one-line forwarder, which would spare me the edits. But it would keep a second name for the same thing, and that name is what each fixture has been reinventing. The inscription fixture is a legitimate exception: its `open()` also sets `etat().titre_fenetre`, so it stays and calls `openYear()` internally. This file's `open()` does nothing beyond the reopen, so it goes entirely.

One detail matters. The old `open()` used `ASSERT_TRUE`, which returns only from the helper itself and not from the test. A failed reopen was therefore recorded, but the test body still ran against a closed base. I need to check that `openYear()` behaves at least as well, reporting the failure at the same strength, so this refactor does not weaken anything. If `openYear()` is a void member using `ASSERT_TRUE` inside, the semantics match the old helper exactly. Either way, gtest still marks the test as failed.

The other fixtures move the same way in step with this one: the window tests, lists, dossier save, livre and agent list. Several of them also trade their show-window and row-formatting boilerplate for shared helpers in the support layer. Nothing there touches this file beyond the two helpers. I still need to check that `testsupport::cents` has the same signature and return type as the local one. In particular it must take a `qint64` and return `platform::Money`, so overloads like `cents(100 + i)` with an `int` argument still resolve cleanly.

No new test is needed for this file. Its existing tests are the check. They cover numbering of new movements, exact sums in the account, refusal of bad dates and amounts with the book unchanged, corrections of a single row, save timing after a print, the dialog slots, and a caller's recordset surviving the account read. All of these should pass unchanged with the shared helpers. If any fails, the cause is a difference between `openYear()` and the old reopen, which is precisely what I want surfaced.